The JSON helpers have three problems. A deeply nested document, such as thousands of open brackets, exhausts the stack while parsing, and a deeply nested value can do the same while being written. parseIso8601 returns only an empty optional on failure, so callers cannot tell malformed text from a date that Date cannot hold. Years far outside Date's range, such as 9999, are also not refused before the arithmetic overflows. Both parsing and writing should refuse excessive nesting with a clear, coded error. Date parsing should report why it failed, and all of these functions should share the project's common result type.

Today the writeJson overloads, parseJson, parseOrderedJson and parseJsonValue return DataResult and wrap any nlohmann exception in a plain DataError carrying a message. Nothing bounds nesting. nlohmann's parser and dump recurse, so a hostile input of 20,000 brackets goes deep enough to overflow the stack. That kind of failure is a crash, not an exception, and the try/catch cannot turn it into an error. parseIso8601 returns std::optional<Date>. A Date is a signed 64-bit nanosecond count, so years outside about 1677–2262 overflow during conversion.

I'll move this header to Result from the shared result header and share one limit, kMaxNestingDepth, with the archiver, whose kArchiveMaxDepth becomes an alias for it. For parsing, the depth check has to run before nlohmann sees the text, because the overflow happens inside the parser. I scan the bytes, count brackets outside strings, skip escaped characters, and report the first offset that goes past the limit. The scan does not need valid JSON, so an unterminated run of "[" is caught too. For writing, I check the json tree recursively before dump. That recursion stops once it passes the limit, so it stays shallow. The Value overload checks the Value first, since toJson itself may recurse. Deep nesting gets DataErrorCode::TooDeep, and a dump exception becomes Unencodable. The header comment now says "an error" rather than DataError.

parseIso8601 returns Result<Date>. Malformed text fails with code Malformed, and dates outside the range fail with OutOfRange and a message mentioning "outside the years". The range has to be checked before the multiplication, not after it. The comment records that other fractions and a "+HH:MM" offset are accepted. Every caller of parseIso8601 and of DataResult from these functions needs updating. Those that compared against std::nullopt probably need the most care.

The tests should pin the boundaries. Nesting of exactly kMaxNestingDepth parses and writes, and one level more fails with TooDeep and "deeper than 200". 20,000 levels fail the same way, whether balanced or unclosed. Brackets inside strings, including after an escaped quote, are not counted. A 20,000-deep nlohmann tree is refused on write. For dates, the int64 max and min instants parse exactly, and the nanosecond just past the max fails, as do far-off years.